The run statistics keep pending work as about twenty separate counters, such as PendingNewF2 and PendingDeleteSizeF1, plus a stored PendingOps total. Keeping them in step with each other is error-prone. The pending counts should be readable by operation kind and side. The total of operations should be derived from them, so it cannot drift out of line.

Today RunStatistics exposes a flat field for each kind and side, in count and size variants, plus per-kind totals and a PendingOps integer that code assigns directly. Tests even set PendingOps to 99 by hand. The JSON report has to add the per-kind sizes itself, and LastOperationKind is a string like "Replace". Because the totals are stored separately from the parts, nothing forces them to agree. I would rather index the counts by OpKind and Side, read them as a Count and Bytes pair, and compute PendingOps() on demand. Adding more named fields would keep the duplication. LastOperationKind also becomes an OpKind.

In this simulation test file, the assertions on PendingNewF2 and PendingOps now read the count through the new accessor, and PendingOps becomes a call. The expected values stay 3 and 1. The report writer, the start-up and ExecuteSub tests, and the to-do list tests need the same update. CountOperations should replace a previous count rather than add to it, and a test should pin that down.